The band bank's stereo width decisions are computed in a separate four-band-wide path that has to stay bit-identical to the plain single-band width detector, and the bank processes audio in runs that only this batched path needs. That gives two implementations of the same decision to keep in step, with padding lanes and operand-order subtleties. I want each stereo band to own its width detector again and be decided sample by sample, with one implementation of the width logic. The per-sample outputs (width factor and mono compensation gain) should come straight from that band's own detector.

Right now this header holds two things: WidthDetector, which decides for one band, and WidthDecisionX4, which packs four bands into the lanes of an SSE2 vector. The batched version rebuilds the whole chain: rho as max over min of the smoothed envelopes, a 30 Hz lowpass, a tangent of rhof − 1 only where rhof exceeds 1, a zero clamp where the tangent turns negative past 1 + pi/2, a second lowpass with +7 dB, then wf clamped to 0..1 and cm = 1 + kMonoBoost·(1 − wf). The header comment claims each lane matches a WidthDetector bit for bit. That claim only holds because of a careful rule: std::max(a, b) maps to _mm_max_ps(b, a), and std::min to _mm_min_ps(b, a).

Keeping it costs more than it gives. The lowpass sections are copied from a WidthDetector into every lane by design(). A bandLanes mask tracks which lanes are real. Lanes without a band must still be fed positive envelopes so the division doesn't blow up. clear() zeroes cm, and I'd need to check whether that matches WidthDetector's cleared state. The tangent is scalar per lane anyway, so the vector win is small. The batched path also forces the bank into run processing: splitAndDetect, processRun on BandSplitX4, and the runMag/runWidth buffers.

I'll remove WidthDecisionX4 entirely, along with the paragraph about it in the file's opening comment and its trivially-copyable static_assert. The WidthDetector assert stays. I could leave the struct in place but unused, since the code would still compile. But then the bit-for-bit promise would rot silently with nothing exercising it, so deleting it is cleaner. With it gone, SosX4 and some intrinsics may no longer be used here. The includes need a look, though removing them isn't required.

Outside this header, SideOutput gets a WidthDetector next to its diff ring and clears it. Band gains a design() that designs the detector only when kStereo. BandBank::design calls design on every mono and stereo band and drops the widthDecisions loop. BandBank::clear resets its per-sample scratch arrays instead of the run buffers. A widthDecision<N> template feeds band N's detector from widthFollowers, using widthLane(N, 0) and widthLane(N, 1) split by RisingEnvelopeX4::kLanes. decisionLane goes away, and processBlock calls bandBank.process once per sample inside its loop. The shared follower lanes stay vectorised, so only the final decision becomes scalar.

There are edge cases to watch. Bands 1 and 2 are mono, so widthLane(N, c) = 2·(N − 3) + c must only be used for stereo N. Otherwise the index goes negative, and the std::conditional_t in Band keeps mono bands from holding a detector at all. Each detector must be designed before use now that it lives inside the band. That's why BandBank::design has to loop over monoBands and stereoBands before anything else runs.

A test should pin down the contract directly. For each stereo band, after settling on identical left and right input, wf should be 0 and cm should be 1.414. With strongly different envelopes, wf should head toward 1 and cm toward 1. wf must always stay within 0..1 and cm within 1..1.414, including when rhof passes 1 + pi/2 and the tangent goes negative. After clear(), the first outputs should match a freshly designed bank. Finally, the full processBlock output should be compared across different block sizes to confirm the per-sample path doesn't depend on how a block is cut.